Today set-ip sends whatever address, mask and gateway it is given, even a gateway that lies outside the new subnet, and nothing is checked beforehand. I want bad static settings refused at parse time, with nothing sent. A deliberate off-subnet gateway should still be possible through an explicit --force option on set-ip and apply.

At the moment Invocation carries dryRun and planFile for apply, but set-ip has no way to ask for an override. Run() returns the parsed invocation without checking the address, mask and gateway together. The shared settings_rules header already provides CheckStaticSettings, which takes a force argument and returns a SettingsVerdict with text and a problem code. So I add a force field and a kForce option effect, and I call CheckStaticSettings in Run() for kSetIp. A failed verdict becomes a UsageError that ends in "; nothing was sent". Only kGatewayOutsideSubnet can be overridden, so the hint about --force should appear only for that problem and not for the other refusals. I expose that hint as ForceHint in this header rather than building the string inline. The apply path probably needs the same wording when it checks a plan's entries, and it must not suggest --force for refusals that --force does not lift.

While I'm in TakeOption, the unknown-option message currently echoes the whole argument, including anything after "=". That can leak something like --password-stdin=secret into a terminal, a log or a CI page. I'll quote just the option name and add "with a value" when a value was attached.

Tests should pin these down. An off-subnet gateway without --force is refused with the hint. The same input with --force parses. Other bad settings are refused without the hint. An unknown option given an "=" value never repeats that value in the error.